The picture-reader fuzz target only covers PNG and TIFF, and it rejects any image that is not exactly RGB or RGBA. Now that JPEG and WebP files are read, and files may carry planes beyond alpha, the target should describe and accept these inputs. Valid reads should no longer be reported as findings.

Right now the fuzz target's header comment says quen sniffs the first bytes and then uses the PNG or TIFF reader. Its check() calls fail("neither RGB nor RGBA") whenever image.planes is anything other than 3 or 4. The readers are growing: there are JPEG and WebP readers, and a file now reads as RGB plus whatever further planes it has. So the exact-count test is out of date. A valid TIFF with extra samples beyond alpha would be reported as an inconsistent image, which is a false finding.

I'm loosening the test to require at least three planes, and the message becomes "fewer than three planes". I'm not adding an upper bound on planes, because no limit on extra planes is stated as fixed. The size, depth and data-size checks stay as they are, and a reader that returns too few planes still counts as a finding through the new plane check. I'm also updating the header comment to name all four formats.

The other thing to look at is whether the target inspects only the colour image or also the separate extra-planes image in the new Picture. That probably needs its own consistency check. The seed corpus should get JPEG and WebP files and a TIFF with several extra samples.